When the browser is closed during an installation, the back end's command loop keeps waiting for a command that never comes. It never reacts to what the background job leaves behind: a stop or interruption the job kept, or a termination handed on to it after its last check. The loop should wake at the job's end and act on these. A stray wake-up must not lose a later request.

Right now the web UI transport's wait_command ends in three ways. A recorded termination signal raises Progress::Interrupted, since it watches Progress::terminationWakeupDescriptor. No readiness within the limit raises timeout. A failing select raises an error. The installation thread only stores finished_ when do_job ends, so the loop, idling in wait_command with no browser, stays blocked until the timeout. I plan to have the job's end write to the same wake-up descriptor: wakeTerminationWaiters when it kept an exception, wakeIfTerminationPending otherwise. Reusing that descriptor costs nothing, because wait_command already polls it. A readable descriptor with no termination recorded for this thread then needs its own outcome. Treating it as Interrupted would be wrong, and looping quietly would never let the caller look at what the job left, so wait_command raises a new woken exception instead.

There are edge cases. If a request is half read, the wake-up must not abort that exchange. The wake-up also has to be drained, so the next wait serves normally. The test should wake, expect woken, and then check that a ping on the same server is still answered with no failure.